ASSetPropFlags on "__proto__" does nothing today: the link is not a table entry, so a movie that hides it with version flags still inherits through it. The flags should cut the chain for the affected movie versions, and clearing them should restore it.

Today every chain walk steps through `proto()` without any condition. That covers `Machine::lookup`, `get` on primitives, inherited setters in `set`, `has`, `enumerate`, `isPrototypeOf` and `instanceOf`. `asSetPropFlags` only touches properties that `findOwn` returns, so a `__proto__` name is silently skipped. The link therefore needs flags of its own, kept next to it on `Object`, plus a version-keyed check of whether it is visible.

The ordinary property visibility rule does not fit the link. In SWF 5 any "from version N on" flag cuts it. From SWF 6 to 8, only the flag for the next version cuts it. The SWF 6 exclusion never does, and from version 9 nothing does. So I am writing a dedicated `protoLinkVisible` rather than reusing the property rule.

Each walk should step through a version-aware accessor, probably `chainProto`, which returns the link only when it is visible. In `asSetPropFlags`, the null-names path must also apply to the link. A name that matches `__proto__` under the movie's case rules should update the link's flags.

A table test should pin down the behaviour across versions and flags:
- It reads `o.t` after the flags are set, expecting undefined or 1.
- For SWF 6 and later, it checks `isPrototypeOf`.
- It clears the flags and expects 1 again.